Computed money fields such as total income, standard expenses, total cost and tax withheld totals show bare numbers like "1200000" or "10000,5", while the income lists beside them already show "1 200 000,00". Computed rouble totals should use the same grouped form with two kopeck digits, so the screens read consistently.

Today the read-only total fields print plain numbers. Group separators are missing and trailing kopeck zeros are dropped, so "90000", "300000" and "0" appear where the income tree already shows "90 000,00". The lists already use a grouped, two-decimal money format, and the totals probably should use the same formatting path instead of a plain number-to-string conversion. Edge cases the tests should fix: zero becomes "0,00", a single decimal digit is padded ("10000,5" becomes "10 000,50"), and small values need no separator ("10,00", "65,00").

Not every field changes. In the 9% and 35% source totals some values keep extra precision ("10 005,6123") or stay ungrouped ("2740", "505"), and one "edTaxWithheld" still expects the typed "156000". So the new format belongs only on fields that show computed rouble sums, not on inputs that echo what the user typed. In this file the tests need to expect "300 000,00" for standard expenses and "90 000,00" for the investment total income.